Print in Creelwise never produces a report today. It only says the layout is missing or cannot be shown by this version. Users want Print to fill the layout from the log database in its folder and open a preview. A report that cannot be made should be explained in one clear message.

Right now QtPrintService::previewReport only checks whether the layout file exists. Either way it shows a message, "not found" or "cannot be shown by this version of Creelwise". It holds only a MessageService. To fill a layout it needs a print date for the footer, and I would rather take that from the injected Clock than call QDate::currentDate() inside the service, so previews stay testable. The constructor therefore takes Clock& as well, and it stops being explicit because it now has two parameters. DesktopServices has to pass m_clock along with m_messages. That probably relies on m_clock being declared before m_printing, since only a reference is kept, but the declaration order still needs a check.

The database path is schema::logFileName beside the layout. ReportEngine::make does the work, and reports::showPreview opens the result. I am dropping the separate exists check. A missing layout, an unreadable file, or a bad query all come back as ReportError, and its message() goes straight to the user. That gives one message path and no second wording that could drift from the engine's. A test should pin down that a missing layout and an unknown table each surface exactly one message, and that the footer date comes from the clock.